Several Firebird benchmark programs each carry their own copy of the same set-up code. Each one sets up the embedded engine's lock folder, creates the database with the same connection parameters (SYSDBA, WIN1250, page size 8192), and attaches through the raw OO API with a hand-written constructor, destructor and transaction starter. The copies have already drifted, for example with a read-only transaction option in some files and not in others. I want this plumbing to live in one place that every benchmark shares, so that a change to credentials, charset or transaction parameters is made once. No benchmark should change its behaviour.

In this benchmark, RawSide derives from Side. Its constructor fetches the master interface, builds a DPB with SYSDBA/masterkey and lc_ctype WIN1250, and attaches through the dispatcher. Its destructor detaches, releases the provider and disposes the status. A private start() begins a write, read-committed, rec_version, nowait transaction. The file also has its own prepareEmbeddedEngine, which leaves FIREBIRD_LOCK alone if it is already set and otherwise creates folder/lock with mode 0700 and exports it. createDatabase fills in the TFbConnection parameters by hand and opens with OpenMode Create. The other benchmarks hold nearly identical copies of all of this. Some of them have start(bool readOnly), and one also has an exec(sql) helper. That drift is the problem.

I'll put the shared pieces into a bench_firebird header under qx::bench: prepareEmbeddedEngine, createDatabase(connection, path) that sets the driver and parameters and opens, and a RawAttachment base that owns fMaster, fStatus, fProvider and fAttachment and provides start and exec. RawSide then inherits it and pulls in its constructor with `using RawAttachment::RawAttachment`. Its select, insert and update bodies still reach fStatus and fAttachment directly, so those members have to be protected, not private. I could have written a free function that returns an attachment handle instead. But every raw side uses the same members with the same names, so a base class keeps those bodies untouched. This file's class already derives from Side, so the new base goes in as a second, privately inherited base. Nothing outside RawSide needs the RawAttachment interface. Only Side's virtuals (name, select, and so on) matter to callers.

There are edge cases to watch. This file calls start() with no argument, while the others call start(false) or start(true). The shared start therefore needs a readOnly parameter that defaults to false, so the write TPB stays the default here. The destructor has to remain safe when attachDatabase throws. In that case the base constructor never finishes, so the base destructor does not run. That matches the current behaviour, and I'm not changing it. Each file must also keep its own table-creation SQL after the shared createDatabase call, because only the connection set-up is common. In this file the comment about the lock folder now sits above createDatabase. It should move with the function or be dropped. I should also check that ::mkdir, ::setenv and std::getenv are still needed by includes in each file, or are now reached only through the header.

Beyond this file, the other benchmarks get the same treatment. They replace their RawSide plumbing, their local prepareEmbeddedEngine (brought in with a using-declaration) and their parameter blocks. The build probably needs the header listed wherever the bench sources are declared. If RawAttachment is header-only with inline definitions, there is no link change.

For checking, the benchmarks are the test. Each one should still build, create its database in a fresh temporary folder, attach through the raw side, and produce the same row counts as before. One case to confirm is that a preset FIREBIRD_LOCK is still respected. Another is that a read-only transaction is still refused for writes in the benchmarks that use start(true).